Three behaviours of the analysis front end need fixing. First, when a model has input errors the log only says "there are errors in the input file"; the reference says the count of errors is reported, so the log should give the count first. Second, when the result file cannot be opened, a refused start still empties the listing left by an earlier run. A refused start should change no file. Third, if Halt is answered Yes during a step that then fails, or during the last step, the analysis is reported "stopped" and offered for continuation. It should be reported as finished and ended.

Today, when `OpenModel` counts input errors, it writes only the generic line to `std::cerr` and returns false. The test for a model with input errors accepts that, because it checks only for the generic line. I want the count to come right before that line, singular for one error and plural otherwise. The test should then match the exact text "\n1 input error\nthere are errors in the input file\n", so that both the wording and the order are fixed.

The second problem is in `OnRunAnalysis`. It checks for model-file clashes and then opens `out_stream`, which truncates the listing, before it tries the result file. If the result file is the one that cannot be written, the start is refused, but the earlier listing is already gone. The clean fix is to check that both paths can be opened before either one is opened for writing. Closing the listing again after a failure would not help, because the content is already lost. Probably `OutputFile` needs a way to test whether a file can be opened without emptying it. The batch runner makes the same decision, so it should get the same check. The result-file condition is currently a private `asks_for_results` helper duplicated in both places, and it is worth replacing with one shared test of whether the control writes a result file.

The existing unwritable-file test blocks either the listing or the result file by putting a directory in its place. For the case where the listing itself is a regular file, I will write a known "earlier run" text into it before pressing Start, and afterwards check that it is byte-for-byte unchanged. When the listing path is the directory, there is nothing to preserve, so that check is skipped there.

The third problem comes from how the end of an analysis is decided. `OnAnalysisEnd` treats the run as halted whenever `IsHalted()` is true. An error thrown in a step, or the loop in `OnContinueAnalysis` leaving because `more` is false, leaves the Halt answer in place. The run is then reported "stopped", kept loaded and offered for continuation, even though there is nothing left to continue. I want `can_continue` to be cleared when the last step is done, and halted to mean `IsHalted() && can_continue`. An error path presumably already clears `can_continue`, which the current test's expectation suggests. With this, an ended run is always finished whatever Halt was answered, and a halt in the middle still works as before.

To test this, the counting control needs a way to press Halt from inside a step, at a chosen step, before it may throw. So it gets a step number and a callback that presses the Halt button. The dialog hook answers Yes to the confirmation. I will make the error test table-driven with four cases: an error in step 4, an error in init, Halt at step 4 followed by an error in that step, and Halt during step 10 of 10.

For every case the test should check the number of steps performed, and the error message in the log and the listing when a step fails. It should check that "finished (analysis time: " appears exactly once more and "stopped (analysis time: " no more times than before. It should also check that the files are closed, the dialog is hidden, and `can_continue`, `running` and `loaded` are all false. Continuing afterwards must still answer "Can not continue stopped analysis" without doing any more steps. The counting control holds the callback in a `std::function`, so that include goes in too.